Custom editor panels such as the expression editor and the URL filter editor come up at the wrong size. Right after construction they do not take the size their contents need, so their controls get clipped or squashed. Each panel should start out at least as large as its contents require, so it lays out properly wherever it is placed.

Each panel constructor or setup method builds its box sizers and hands them over with SetSizer. That installs the sizer but leaves the window at whatever size it was created with, often the default. Nothing records the sizer's minimum size on the window either. A parent sizer that asks this panel for its best or minimum size can then get too small an answer, and the children end up cramped. The same pattern repeats across the filter editors, pickers, name editors, tag categorizers and small composite widgets, so I'll fix it everywhere at once rather than one panel at a time.

SetSizerAndFit both installs the sizer and fits the window to it, which also sets the window's minimum size hint. That does the job without each caller having to call Fit or SetMinSize by hand. It also covers both branches of vxUrlFilEdit, whether the two-column horizontal sizer or the single left sizer is used.

One edge case is data loaded after the sizer is set. Examples are LoadTags, LoadFilterData and ChangeMap, which may grow the contents. The fitted minimum then reflects the state at construction, so those paths probably still need Layout or a refit; this needs checking. A test should confirm that each panel's minimum size after construction is at least its sizer's minimum size.